The monitor's job list now shows array jobs as "array_task", for example "326_9" or "326_10", or as a pending remainder such as "326_[3-20]". Sorting by the job id column looks only at the leading number, so every task of one array ties and lands in arbitrary order rather than task order. The list should sort ids by job or array number and then by task, in both directions. Separately, when a squeue query fails, the monitor empties its rows and drops the user's marks. A failed refresh should keep the last good rows and marks.

Today the id column compares ids by their leading number only. `id_number` parses the digits up to the first non-digit, or falls back to `leading_u64`. `column_ranks` feeds that number into `IdKey`, and the same key drives the stable sort in `visible_job_indices`. `job_row_cmp` calls `leading_u64` directly. When both ids have a number they compare as numbers. Otherwise they compare as bytes, and the `mixed` flag stops rank building, because number-and-text is not a total order.

The need comes from how ids are now produced. The job conversion builds the shown id from `array_job_id`, `array_task_id` and `array_task_string`, so "326_9", "326_10" and "326_[3-20]" all parse to 326. Under `id_less` they are equal, so the ranks and the stable sort keep them in whatever order squeue gave. Falling back to byte order on a tie is tempting, but bytes put "326_10" before "326_9", which is exactly the wrong result. What I want is a parsed ordering of the array or job number followed by the task. I put it behind a single helper, `job_id_order`, returning an optional ordered value. `IdKey` holds that instead of a bare number, and all three call sites use it. The ranked path, the fallback stable sort and `job_row_cmp` must agree, or the id column would order rows differently depending on which path runs. The hand-rolled fast path in `id_number` goes away, so the digit scan lives in one place.

Edge cases matter for the comparator. The ordered value must be a strict weak order, since `build_ranks` and `std::stable_sort` depend on it. A remainder like "326_[3-20]" needs a fixed place relative to the numbered tasks of 326, and a plain job 326 with no task needs one too. Overflowing digits should give no order, as `id_number` did, so such an id counts as `mixed` and falls back to byte comparison rather than wrapping. Ids with no leading digit still go through that byte path. `three_way` must accept the new ordered type for `job_row_cmp`, which probably means the type supplies the comparison operators.

The second problem is in `refresh_jobs`. `list_jobs` now returns an optional, empty when the query fails, in line with `partition_info`, `node_info`, `job_history` and `filesystems`. Assigning that result straight to `job_list` no longer compiles, and the old behaviour showed a failed query as an empty list. Then the selection pruning dropped every mark, because no row matched. So I keep `job_list` when the result is empty and reset `s.keys.list` only when the rows really change. I also prune `selected_ids` only after a good query, so a temporary squeue failure loses nothing. Whether the failure message still reaches the user through `take_last_error` needs a look.

Every other caller of these backend calls needs updating for the optional returns, including the mock and its tests, which now call `.value()`. Other views that refresh partitions, nodes, history or filesystems probably want the same keep-last-good handling.

Tests should pin the sort: "326_9", "326_10" and "327" come out in that order ascending and reversed descending, through both the ranked path and the mixed path. Ids with no number keep their byte order. For refresh, a backend that fails after one good listing should leave the rows and `selected_ids` unchanged. A following good listing should then prune the marks of jobs that are gone.